The first-paint benchmark only measures one situation. Every request is a different kind of notice, so it always replaces a box that is already up. It never measures a notice appearing when nothing is showing, which is the common case and the one where the notice window has to come up fresh. On Wine, a stall when that window is destroyed can delay the next request by up to two seconds. The benchmark should report first-paint times for both situations, each clearly labelled. The idle report afterwards should give the correct number of notices.

Right now `FirstPaintTimes` posts `kRequests` notices in turn. It alternates the kind (160 and 128) and the colour (yellow and blue) so the screen probe can't mistake the old box for the new one. It times each request from the post until the probe pixel turns the box colour, then prints the median, min, p90 and max. Because each request is a new kind, the previous box is always removed at once and replaced. That is the only path it measures. The window-destroy stall I'm fixing in the notice window creation happens on a different path. The window is now box-sized rather than screen-sized, because Wine's X11 driver waits on the window manager when a screen-sized popup is destroyed. That hurts a request that comes after the box is gone, and the current loop never times that case.

I'll give the function a scene parameter, a small enum with two values: no box up, and a box of another kind up. That is better than copying the loop, because the probing, colour alternation and statistics stay shared. In the no-box scene, before each timed request I post `kNotice` with a kind that is not a notice (1), which clears the box. Then I block on `SendMessageTimeoutA` with `WM_NULL`, bounded by `kBoundMs`, so the clear has been handled before the clock starts. One thing I still need to check is how the window's message loop orders a cross-thread sent message against an earlier posted one. The wait is only meaningful if the clear is really finished when the send returns. The appearance message is still posted before the timer starts, as it is today.

The printed lines need the scene name so the two result blocks can be told apart. That covers both the "no box seen" failure line and the summary header. `main` runs the no-box scene first and then the replacement scene, combining the return codes with `|=` so a miss in either run fails the benchmark. Since there are now two runs, the "OSD idle after" label goes from 50 to 100 notices. The old label said 50, which probably matches `kRequests`. If that constant is different, the label should be worked out from it instead.

What the benchmark should pin down is that no request in either scene misses the box, and that the no-box median stays far below the two-second stall Wine used to cause. The replacement scene keeps its old behaviour, so it still shows the cost of swapping one box for another.